When a time-varying Laplacian or node-weight sample has the wrong size, the error is a domain violation. Its text is class-prefixed, such as "VarCoefMagnusGraphHeatChernoff: lap_at_t(t).n_nodes() != n_nodes", and it carries only the bad count. Users should get a plain message that states both what the callback returned and what the graph needs. The same wording should apply wherever samples are checked, in C++ and in the Python bindings.

Right now check_sample_nodes takes a caller-supplied message and wraps it in CoreError::domain_violation with only the sample's node count. Each caller keeps its own copy of the message: the Magnus Chernoff code defines kSampleMessage and kWeightLengthMessage, and the Python compute_rho_bar binding defines kSampleNodesMessage and kWeightLengthMessage. The weight-length check is written inline twice, once in check_node_weights and once in the binding. The text can't show the expected node count because only one number travels with the error. I'll move both texts into this header as shared templates for CoreError::refusal with Refused::Value. They'll use a and b slots, a for the sample's count or length and b for the graph's node count, with {a|node|nodes} and {a|value|values} handling the plural. check_sample_nodes drops its `what` parameter, and a new check_sample_weights takes a length and n. This puts the wording in one place instead of leaving a string for each caller.

The callers need small edits. check_node_weights now reports whichever of a1 and a2 has the wrong length, testing a1 first. It used to report the larger of the two. The per-weight value check moves to a refusal too, which is NonFinite for NaN or inf and Value otherwise. Tests should check that a wrong-size Laplacian and a wrong-length weight vector each give a Value refusal with both numbers in the message, and that singular and plural render correctly. They should also confirm that a1 is the one reported when both lengths are off.